Lazy lists of search results, such as the solutions from `solutionsOf` and the results from `resultsOf`, pay for an extra deferred node and an extra move of each value for every element they produce. I want these streams built without that overhead, producing the same values in the same order and just as lazily.

Today each step of such a stream is a `defer` whose computation calls the generator and returns `cons(value, solutionsOf(g))`. When the deferred node is forced, the forcing code takes that freshly built cons, forces it and moves its head and tail into the deferred node. So every element allocates two nodes and moves the value twice. I will add `unfold(next)`, where `next` returns a `std::optional<T>`. Its computation writes the head and a new pending tail straight into its own cell, through a raw `cell` pointer. It does not capture a `NodePtr`, so the cell does not own itself. To say "already filled in" it returns a `List` with a null node. The forcing code must then check for that before `result.force()` and mark the node as Cons. This relies on `List()` always having a real Nil node, which is probably true but needs a look.

The generator is copied into each tail. Callers must therefore hold shared state, as the `shared_ptr<Search>` captures do. When `next` returns nothing, the computation returns `List()`, which forces to Nil. Tests should check the order of values, an immediately empty stream, that `next` runs once per forced cell and not ahead of it, and that a value which can only be moved works.